When a user marks an r range in G(r) to see what that range contributes to I(K), the back-transform of that range silently replaces the curve the normal evaluation relies on. After that, the transform, the automatic run and the saved I(K) files can all differ from an unmarked evaluation. Marking a range should only show a curve over I(K) and leave every result and saved file as it would otherwise be.

Right now RTR_Berechnen_Extra resizes yRTR_ to n_ zeros and fills it with the sine transform over the range j1..j2. The diagram draws it via Y_RTR. But yRTR_ is the same back-transform that the weighting, a later G(r) calculation and the saved I(K) all read. So a look at one peak corrupts the state the evaluation keeps. The clean fix is to give the extra curve its own storage, yRTRExtra_. RTR_Berechnen_Extra writes only there, Zeichne_RTR_Extra reads it through a new getter, Y_RTR_Extra, and Clear empties it together with the others. I considered saving and restoring yRTR_ around the drawing, but that is more fragile and still couples the two.

The extra curve stays on the grid of I(K) from when it was made. Before any range is marked, it is empty. The header comment needs updating too. Tests should run the whole sequence with and without a marked range: G(r), automatic run, save. They should then check that G(r), both densities and the .ik and .ikk files are identical. A panel test should also check that the red overlay appears while Y_RTR does not change.